The route post-optimizers keep and configure their own copy of the route rules. They are kept apart from the rules the solver builds for the construction, the stages and the result checks, and those rules reach outside code only as a fresh copy. The post-optimizers should read the solver's single rules object for a solve, so the two sets of rules cannot drift apart and are not built twice.

Right now `MakeRouteRules` builds a new RouteRules by value every time it is called. It sets return-to-end, the start and end nodes and the rest, then binds the cost model and the instance. `Rules()` wraps it and caches the result in `route_rules`. The post-optimizers cannot be given that cached object because RouteOptimizerBase is itself a RouteRules. I want a single way in, so I am folding the building into `Rules()`. It fills the lazily made `route_rules` in place and returns it by reference, and `MakeRouteRules` goes away.

Test helpers and the bench subclass re-export `MakeRouteRules`. They need to re-export `Rules` instead and copy from it. The solver lends the rules to the optimizers only for the length of the post-optimizer call, because a later solve may rebuild them. If the slot holds a different post-optimizer, the optimizers keep using their own rules. Tests should check that `Rules()` returns the same object on every call and matches what `MakeRouteRules` produced before.